Closing the main window while it is maximized does not reliably save its normal position and size. If the window was opened maximized and never restored, Top, Left, Width and Height may not be written at all. If it was restored and then maximized again, the saved position can be shifted, because the frame offset is measured in the maximized state. The next start should open the normal window exactly where the user left it. The layout save should also keep the link bar state, ShortCut and CustomToolBar in line with the run's settings record.

Today WriteLayout, in the branch that saves the window rectangle, asks for normalGeometry(). It turns that into an outer position by subtracting the current difference between geometry() and frameGeometry(). Both steps can go wrong when the window is maximized at close. Many window managers draw a maximized window with no frame, or a different one, so the offset taken at that moment is not the one the normal window had. The saved Top and Left then drift on every maximized close. Worse, if the window opened maximized and was never normal, normalGeometry() is probably invalid. The guard then skips the four keys entirely, so whatever was read at startup may not be written back.

My fix is to keep the values I need while they are still true. ReadLayout already computes pos and size before resize() and move(). I keep those in m_readPos and m_readSize as the fallback. From the WindowState read there, I set m_bNormalSinceRead: false when the window starts maximized, true otherwise. The frame offset moves into m_frameOffset, recorded while the window is normal. The header declares moveEvent and changeEvent overrides and a NoteNormalGeometry helper for that job. They probably also set m_bNormalSinceRead when the window first becomes normal, and I need to make sure of that. WriteLayout then always writes all four keys. It uses the normal geometry minus the stored offset when the window has been normal since the read and normalGeometry() is valid, and the read values otherwise.

I considered measuring the offset at close from a restored window, or dropping the offset altogether. Restoring a window just to measure it would flash on screen and is asynchronous. Dropping the offset would move the window by the title bar height on every run, because move() takes the outer position. Caching the offset during normal moves costs little, and it is the only time the number means anything.

Edge cases: a window that starts maximized and closes maximized has to write back exactly what it read, including the 0,0 fallback ReadLayout applies to a bad position. A window that starts normal, moves, then maximizes must save the moved normal rectangle with the frame measured before maximizing. If no move event has arrived yet, m_frameOffset stays zero. That is only right if a first measurement happens on show, which I still need to check in the event handlers.

The settings record m_TypeIni now lives on the form and is filled with DefaultTypeIni in the constructor. The layout code should feed it and persist its related keys. ReadLayout copies the LinkVisible wish into m_TypeIni.bIsLinkBar so the options side sees the same link bar state. WriteLayout writes ShortCut and CustomToolBar under the Option section next to the toolbar keys, so a layout save does not leave those keys stale. I still need to confirm that LoadOptions and SaveOptions agree on those key names.

The test fixture already has LayoutKeysRoundTrip, with values other than the defaults. I would add two cases there. First, an ini with WindowState 2 and a given rectangle: after showing and closing, the four keys must equal what was read. Second, a normal start followed by a move and then a maximize: the closed file must record the moved position, not one shifted by the frame. The round trip should also cover LinkVisible, ShortCut and CustomToolBar.